When the shown case's files are written anew and the window reads the case again, the reading runs beside the window, but it shows no progress and cannot be stopped. A long re-read of a large case leaves the user with no sign that anything is happening and no way out. A re-read should show its progress over the status bar with a Cancel button, just as opening a case does, once it takes a while. Cancel should drop what was being read. Unlike an open, it should grey no command and leave the picture's size alone.

Today QtWindowLayer::runQuietly starts its own thread and runs the work with an event loop, rethrowing any failure. It never calls setThreadReadProgress, so the record readers have nothing to report to and no stop flag to check. No ReadIndicator is ever put up, and the function returns nothing. runLoad has all of this: the worker with a ReadProgress, the indicator with the loadStop button after a delay, and ReadStopped turned into a false return. But runLoad also greys commands through ReadingCommands, sets m_reading and handles m_resizePending, and a quiet re-read must not do those.

So I'll move the threaded part of runLoad into a shared helper, readBeside, which takes the work, a ReadProgress and the expected byte count. runLoad keeps the greying, m_reading and the deferred resize around its call. runQuietly just builds a ReadProgress and calls readBeside. It now takes expectedBytes and returns bool like runLoad: false means the user stopped it and the caller should drop the result. The base WindowLayer default just runs the work and returns true. Callers of runQuietly, including the new comparison re-read, have to handle the false return. I'm keeping one code path instead of copying the indicator logic into runQuietly, so both readings look and stop the same way.

Edge cases: the ReadStopped must be caught on the worker and reported as stopped rather than rethrown, while other exceptions still rethrow on the window thread. The indicator has to be deleted after the worker joins. Since runQuietly never touches m_reading, a resize during a quiet read goes straight through, and the picture size must not change while the indicator shows.

The test opens the window and runs a quiet read that loops until threadReadProgress()->stop is set, then throws ReadStopped, with 1000 expected bytes. A timer plays the user: it waits for the loadStop button, checks that the loadProgress bar exists, that menu action 40002 (Open) stays enabled, and that the picture size is unchanged, then clicks stop. Afterwards runQuietly should return false and the loadStop button should be gone.